The run-chart benchmark only measures the capture loop's time per frame with the Run Chart window closed and then open, over about a thousand frames. Nothing checks how long the chart takes to draw a long run. A run of 10,000 frames, with both the frame detector's line and the precise line, should draw whole in under 20 ms at the window's default size. The benchmark should report that time and fail when the goal is missed, so that a slow chart on long runs is caught rather than found by users.

Today the benchmark drives Form1 over 1001 frames on a scripted input, once with the chart closed and once with it open. It prints the median of the last 100 frame times against the 1 ms goal and returns success or failure on that alone. A long run never reaches the chart in this measurement. Drawing cost in the window should now depend on the plot's pixel width rather than the number of points, since `RunChart` works out its `Columns()` from the plot area. That is exactly the thing worth pinning, and it needs its own number.

I will not push 10,000 frames through the whole form, which would mostly time capture again. Instead I build an `fc::RunSeries` directly: `Begin` with `FrameTiming::FrameNumber`, then `Publish` for each frame with a slightly varying period and a `PreciseReading` that has a reading, so there is data for both lines. I then construct an `fc::RunChart` on it, put its chart in a `QGraphicsScene`, resize it to 740×420 to match a default-sized window, and render the scene into an ARGB32 premultiplied `QImage` with antialiasing. Each try times a `Rebuild()` plus the paint. I still need to check whether the chart's default line setting really shows both lines, or whether the bench has to set it.

There are a few edge cases.

- **Layout before timing.** `Columns()` falls back to 1000 when the plot area has no width yet. So I call `Rebuild()` once before timing, to let the chart lay out and thin to the real columns on the measured passes.
- **Timing method.** I take seven tries and use the median through `nth_element` at index 3. The tries are in processor time through the existing `CpuMs`, so scheduling noise on a shared machine matters less than it would with wall time.
- **Ownership on teardown.** `RunChart` owns its `QChart`. I remove the item from the scene before the scene is destroyed, so the scene does not delete it as well.
- **Series capacity.** The series may hold fewer points than it is given past some store size. It still keeps counting frames, which suits a "long run" measurement either way, but I should confirm what the chart actually receives.

This also needs new includes: QChart, QGraphicsScene, QImage, QPainter, and the chart's own header. The header comment should mention the second goal.

At the end, `main` prints the draw time and whether it is under 20 ms, and returns success only when both the per-frame goal and the draw goal are met. That way a regression in either one fails the benchmark run. The printed line should state the frame count, the size and the median-of-7 method, so the figure is read the same way each time.